The agent and warehouse lists (GetAgentes, GetAlmacenes) run their SELECT again on every call, even though their rows change only when the stored data changes. Repeated calls should be able to answer with an earlier rendering until the database next commits, cutting needless load.

Today GetAgentes and GetAlmacenes go through EjecutaConsulta, which builds a db::ConjuntoDatos from the prepared statement with no say about keeping its rendering. These two queries take no parameters and read no clock, so their results depend on stored data alone. That makes them fit to be remembered until the next commit. Ordinary server queries can carry filter values, and free text written by the caller has no such promise, so I keep those paths as they are. I give the two list methods a separate entry point, EjecutaConsultaRecordable, rather than a flag on EjecutaConsulta. That way every caller says on purpose that its query qualifies.

For SAP, GetAlmacenes first runs kIdsAlmacenesSap, which inserts ids. That is a write, and probably a commit that ends any kept rendering, so the list still shows new warehouses. I still need to confirm how ConjuntoDatos treats a commit. A test should check that a second GetAgentes call with no commit in between gets the same rows. It should also check that a commit makes the next call read fresh data, and that a failed query still returns the one-row "Error" set and is not kept.